Every class that holds a loaded icon writes its own small deleter that calls DestroyIcon, and these copies are already drifting apart. One of them even declares its pointer with ImageData instead of the HICON pointee. The UI layer should offer one shared way to own a loaded icon so it is freed along with its owner.

Today the settings page CLinkPage keeps its icons in a vector of unique_ptr with a nested Loaded deleter, defined out of line in its .cpp. The hotfix setup dialog has its own IconDeleter and declares its unique_ptr over ImageData directly. Both call DestroyIcon. I will put a single deleter and an alias beside the other icon and image declarations in the amui namespace of the GDI header, so any owner can simply include that header. That means the header now needs <memory> and <type_traits>, and CLinkPage's header can drop its own <type_traits> include. Using std::remove_pointer_t<HICON> keeps the pointee tied to whatever HICON is, so no owner names the underlying type.

Next, both classes switch to the shared alias and lose their local deleters. The setup dialog also loses m_hResources, which probably had no remaining use, though that still needs a look. A null icon needs no special care, because unique_ptr skips the deleter for null. Tests should check that these owners still build and that each loaded icon is destroyed once when its owner goes away.